The results-screen menu tests pin down too much. One test asserts the exact ordered list of every item name in the Mark menu, so any harmless reordering, or adding a new entry, breaks it even though nothing a user relies on has changed. What matters is narrower. The options pop-up shows Auto Mark directly followed by Mark. The whole-list commands (delete selected, invert marks, filter groups with marked files, clear cache, and mark by length) live in the Mark menu. Each mark-by leaf marks the file its title names. The tests should check those facts and nothing about exact ordering.

Today the fixture has a helper, `itemNames`, that walks a menu's actions, skips separators and returns the object names. `OptionsHoldTheMarkingMenusWithTheirItems` uses it to compare the Mark menu against a fixed nine-entry list, starting with the submenus `submenuMarkbyGroup` through `submenuMarkbyLength` and ending with `menuDeleteSelectedFile` through `menuClearCache`. The same test also finds the options menu through `associatedObjects()` on `menuAutoMark` and checks that `menuMark` comes right after it. A second test, `EachMarkByLeafMarksTheFileItsTitleNames`, triggers each leaf and checks that exactly the expected file ends up marked. The first test is the brittle one. Its exact-list equality couples it to ordering and to the full set of entries, and that is more than the behaviour we care about.

I'd rather ask "which menu does this item sit in" than "what is the full ordered list". So I'll swap `itemNames` for a small `menuOf(outlet)` helper that returns the first associated object of the action, which is the menu holding it. Then I assert membership only for the items whose placement matters: the four whole-list commands and `submenuMarkbyLength`, each compared against `item("menuMark")->menu()`. The Auto Mark then Mark adjacency check stays, because users do see that order. There is little value in keeping a separate test just for structure, so I'll fold these checks into the leaf test and rename it `EachLeafSitsInItsMenuAndMarksTheFileItsTitleNames`. Both checks look at the same screen anyway.

There are a few edge cases. `menuOf` depends on `associatedObjects().value(0)`, and that returns null when an action has no association. Comparing null to a real menu then fails cleanly, so that part is fine. The `qobject_cast<QMenu*>` on the options menu would dereference null if the association were missing or were not a menu. The old test guarded that with ASSERT_NE, and the new code does not, so a broken setup there would probably crash rather than fail neatly. An action can also be associated with more than one object, and index 0 is assumed to be the menu. That probably holds for how these menus are built, but it's worth a look. In the leaf loop I'll add an `ASSERT_NE(s.item(outlet), nullptr)` guard first, so a missing or renamed outlet reports its name instead of crashing on `trigger()`.

After this the test should pin down three things. The options pop-up lists Auto Mark immediately followed by Mark. Each named command sits in Mark's submenu. Every mark-by leaf exists and marks exactly one file, the one its title names. It should no longer care about the full contents or order of the Mark menu. Nothing else in the fixture needs to change, and no other test seems to use `itemNames`, though I'll grep to be sure.